Batch mode words its output-clash errors in its own style ("output X would be the data file Y", "two outputs on one file: A and B", and the bare path in "cannot overwrite existing file, res/full.json"). The single-file run names each output by its kind ("unit 6, file …", "JSON file …"). Batch should describe outputs the same way, so that one message form covers both modes.

Today a batch run describes a clashing output by its bare path. "cannot overwrite existing file, res/full.json" does not say that the file is the JSON output. A report landing on an input file gives "output sub/short.out would be the data file sub/short.out". Two outputs meeting on one path give "two outputs on one file: link/full.out and link/a.out". The single-file path already says "output would replace the INFO file, unit 6, file il.toml", naming each output by its kind. So the batch checks probably format their own strings instead of going through the shared output description.

I want the batch checks to reuse that description: "JSON file res/full.json", and "unit 6, file link/full.out" for the report. The messages become "output would replace the data file sub/short.out, unit 6, file sub/short.out" and "two outputs on one path, unit 6, file link/full.out and unit 6, file link/a.out". This beats keeping a second hand-written set of batch phrasings, because the two sets would drift apart. The trailing "(data file full.dat; --overwrite replaces it)" and the csv-folder message stay as they are in these tests.

The tests should pin the exact new text for the overwrite refusal, the data-file clash and the shared-path clash. They should also check that nothing runs when a clash is refused. The expectations for the other outputs and INFO files in the output e2e tests need the same rewording.